The Game 6 swim node exposes nearly everything publicly: its state machine helpers, its member data, and setters such as SetState, SetLevel and SetDashFactor. The tests and the swim-step benchmark reach straight into fields like the clock deadline, the item list and the fish offsets. Any refactor of the node's internals therefore breaks test code, and nothing stops game code from writing state it should not touch. The node's internals should become private. Tests and the benchmark should keep what they need through a small, read-mostly surface, plus a few documented ways to set up states that play cannot reach quickly.

Right now Game6Node's public section runs well past SetTxtValue. It includes NextLevel and PreviousLevel, the step functions, the hoop and item helpers, TimeBonus, and a long block of getters and setters. Past that, under a second public label, sit the data members the nested classes read and write, from m_state through m_helpButton. Besides the helpers from StepState through IsSetUp, only m_loseUntil and later members are private. The tests use this openly. TakeLastScallop walks m_items, sets m_scallopsTaken, and calls TouchItem. WinWith writes m_tickDeadline and m_ticksLeft. The benchmark calls SetLevel, RestartLevel and AnchorFishToCamera, writes m_fishOffsetX and m_fishOffsetY, and calls SetState and SyncFishAndCompanion.

The underlying need is encapsulation. The nested classes can still reach private members, so they do not need members to be public. Only outside code does. I will make everything private from NextLevel onward. The public part keeps only what outside callers legitimately read. That covers the level tables and their record structs, ScrollSpeedOf and TimeBonus, and getters for the state, level, camera, HUD, clock, scores, dash factor, counts, and backgrounds and panels. The banner, fish, Tovin, sound and FPS getters go away, along with the setters. Tests that want the fish or banner can find them by object name, as the benchmark will do with FindObject("G6_Pilo").

For states play cannot reach in reasonable time, I will add narrow seams instead of reopening fields. SetClockForTesting sets ticks left and a deadline relative to Now(). SetScoresForTesting covers near-cap scores. TouchItemForTesting goes through the same TouchItem path the collision step uses. StartLevelForTesting, HoldAtForTesting and PlayStepForTesting cover the benchmark. I could have made the test fixtures friends, which would be less code. But friendship would let them keep poking every field, and that is what I want to end. Named seams document exactly which shortcuts exist.

There is one knock-on effect. The sound table in the source file is a namespace-scope array of pointers-to-member such as &Game6Node::m_timerSound. Once those members are private, that initializer cannot name them from outside the class. So SoundRow and the table move into the class as a private static std::array with a fixed row count of 8, defined in the source file. That needs size_t, hence the cstddef include. CreateSounds and Deactivate iterate the new table. I will also declare a private RestKelp helper for putting the held kelp back at rest.

Edge cases for the seams matter. TouchItemForTesting must return false when there is no fish, the index is negative or past m_items, or the slot is already null. It should read the record for m_itemLevel, the level the items were built for, rather than m_level. HoldAtForTesting should do nothing without a camera. Otherwise it stops the camera's velocity, positions it, anchors the fish with zero offsets, sets PLAYING and syncs the companion. StartLevelForTesting sets the level, restarts it and goes straight to PLAYING, skipping the banner and the swim-in.

The flow tests get rewritten around these seams. TakeScallops(count) touches scallops until the taken count reaches count, then asserts equality. WinWith takes all scallops but one, sets scores and the clock, then takes the last. The scroll-speed check compares against ScrollSpeedOf(0, alpha) instead of a removed getter. The tests should pin down that winning with a given clock remainder and given scores yields the expected bonus and totals. They should also confirm that the benchmark still finds its densest stretch and counts queries through public state. Whatever the benchmark's query counting still reads from hoop internals needs a check that it remains reachable.